With pacing on, the simulated probe starts its reply as soon as the request has been handled. It does not wait for the time the request itself took on the serial line. Replies therefore arrive earlier than a real probe could send them, which hides timing bugs in the host. The reply should only start once the request's own bytes would have finished arriving.

Right now handle() runs the request and deliver() wraps the frame with ProtectReply, splits it with PiecesFor and enqueues the pieces. With pacing, OutputQueue::sendDueBytes releases bytes as phaseClock_ gives line time at paceBaudRate_. That clock is probably restarted when the reply is queued, so the request's own time on the wire is never counted. I want each piece to carry a lead in bytes. The queue subtracts it from the elapsed line bytes, clamps the result at zero, and adds it when it works out msUntilNextByte. This fits the existing byte-based pacing better than adding the request's duration to gapMs in milliseconds, and it scales with the baud rate by itself.

Only the first piece gets the lead. Later pieces keep their gapMs behaviour. An empty piece list is left alone. The request's wire size is the body plus "@", the length field and the check, plus a COBS code byte and delimiter at 19200. That gives body+5 at that rate and body+4 otherwise, and the field widths still need checking against the framing code. A test should pin the first reply byte to no earlier than (request bytes + 1) byte times, at both framings.